A script that swaps rooms ("teleport" or "restartcourse") currently runs on the spot, even when it fires from inside a touch, timer, frob or animation script, or from a dialogue action. The swap frees the room's lines and entities while the caller is still walking over them, so the engine can end up using freed objects. These swaps should wait until the end-of-step flush, the one point where nothing is walking the world. Swaps issued outside any script run should still take effect immediately.

Right now NLogicCore::RunAction tokenizes the text and goes straight to DispatchLogicAction. That happens no matter who calls it: RunEventNode while a sweep's hits are being processed, a dialogue ActionNode during a tree search, or CloseDialog, which keeps using its own component once the actions are done. The header already describes the flush as running queued actions behind the others, with respawns handled after that. This makes QueueLogicAction the natural tool, since a deferred "Action" node already queues the same text and handles. I plan to add a nesting depth counter behind an RAII scope type, plus a registry of command words that must wait. RunAction will queue an action only when a scope is open and the action's word is registered. Queuing every action whenever a scope is open would push ordinary effects back by a step, and the scripts rely on those taking effect in file order. The words are registered by the game layer ("teleport", "restartcourse"), because the core knows nothing about rooms. Registering uses pushUniqueElement, so a duplicate registration does nothing.

The scope has to be held by RunEventNode, the immediate dialogue ActionNode path and CloseDialog's loop. The CloseDialog scope must close before the closed callback runs. The game still needs to call RegisterGameSafePointWords at startup, and I need to check where that call goes. Tests should cover several things: word matching ignores case, since a hashed "SWAPROOM" matches; a call with no runner dispatches at once; an event script runs "before" and "after" now and leaves the swap for the flush; a nested Query defers the swap too; an unregistered word under an explicit scope still runs immediately; the scope is closed once each case finishes; and the queued action keeps both handles.